Adding an item to the board today takes several steps: you open the editor, fill in the text, set the days and choose a kind. What's wanted is a quick one-line entry, opened with Ctrl+L. You type a line such as "Fix the boiler tomorrow for 3 days" or "note: shop closed 24/3". Before you confirm, the field shows what the line will create. Enter then creates the item in one undoable step, saves it, puts it on a free row, focuses it and scrolls the board to its day. Esc, or a line with no text, creates nothing.

Right now the keyboard path for a new item runs through the editor window. The existing test shows that path: `finestrainserimento` opens, Ctrl+Enter confirms and Esc cancels, and `indice` counts the items. That works, but it is slow for the common case where the user already knows the item in words. I want a small line field, tracked as `rapida` with `aperta` and `testo`. It reads a leading kind word and natural date phrases ("tomorrow", "for 3 days", "24/3") and leaves the rest as the item's text. I'll keep the parsing apart from the UI and base it on the day-number helpers such as `numerodadata` and `etichettagiorno`, which is probably why the test includes the days and quickadd headers.

I won't just pre-fill the editor from the typed line. The value here is one Enter and no second window. Adding the item has to go through the same path as other insertions: write `riga1`, `giornoinizio`, `giornofine` and `stato`, and record a single undo entry, so one Ctrl+Z takes `indice` from 5 back to 4. The file save (datat11.sch) needs to happen too. The row also needs care. It should go on a `verticale` that no other item uses across the overlapping days, rather than a fixed row. After insertion the new item gets the focus (`framed()` returns 4), and if its day is off-screen the board scrolls there, so `entryof(4)` is not -1.

There are edge cases. A line that is only a date yields empty text, so nothing is created and the field stays open for more typing. Tab must not go into the field or move the focus while the field is open. Esc closes the field and creates nothing. Characters typed before Ctrl+L must not leak into `testo`, so the field starts empty whenever it opens. The preview line above the field reads the kind label from `lingua[testotipi]` followed by the day range, and it should appear exactly once. A year-less date like 24/3 resolves to the next occurrence, and in the fixture that is 2027. I still need to check that this matches the fixture's today `T`.

The tests should cover these points. The first test types a line, checks that the preview matches before Enter, then checks the fields after Enter, the file, the focus, the free row, and the single-step undo. It then runs a second line with a kind and a far date. The second test covers a date-only line, Tab, Esc and text typed before opening.